Two cluster creates sent at the same moment can target the same host, port and base directory while using different cluster names and users. Both are accepted, and both installs then run against the same port and directories on that host. The result is a broken host and two stored clusters that each claim to be installed there.

The wanted behaviour is that only one of these creates is accepted and installs in full. The other should be refused before it touches any host. Its error should name the cluster whose running install holds the port or directory, and the refused create should store nothing.

At present a create is tidied, validated, and handed off to start its install in a background thread. The only guard that serialises creates is `save_mu`, and it covers the stored-user check and the saving of the configuration. Nothing records what a running install is using on its hosts. Two creates with different names and users therefore pass every check one after the other, and each begins writing to the same db port and the same app, data, tool and xlog directories. The stored-cluster checks compare against what is already saved. A create that is still installing may not look like a conflict to them, and the installs are what actually collide.

I plan to keep an in-memory table, guarded by its own mutex, that maps each cluster to what its running install holds. That covers the db and HA ports of its DB servers, the CM port when CM is enabled, and the directories that set-up takes over whole. The log and temporary directories are left out because set-up only adds to them. The create takes its holds before it saves anything and releases them when the install ends. Hosts are compared in canonical IP form so that different spellings of one address still match. Directories are cleaned and count as clashing when either one lies within the other, not only when they are equal. Ports clash only with ports and directories only with directories.

I considered a probe of the host, such as checking whether the port is listening or whether the directory exists. I rejected it because during an install neither condition may be true yet, and the probe would itself race with the other create. An in-process table checked under one lock is exact for creates going through this server. A re-create under the same name has to skip its own entry so that an override does not refuse itself. The refusal reads "<what> on host <ip> is in use by the install of cluster \"<name>\", which is running: …", and it tells the user to try again once that install has ended.

The header comment that describes starting an install needs to mention the hold. The logic tests need a host that can be kept mid-install, so I am factoring the existing throwing and echoing executors into a shared base with an overridable answer. A gated variant built on that base can then block until the test opens it.

The API test should start two threads that spin until both are ready and then POST their creates, one for "ca"/"cau" and one for "cb"/"cbu", on /opt/cc port 28100. Exactly one create should return code 1. The other should return code 3, and its error should say that the port is "on host" at the primary's address and "is in use by the install of cluster" under the winner's name, "which is running". The winner should then deploy successfully and reach Normal, with its user running on the host and the loser's user absent. The cluster list should hold only the winner. The test ends by stopping and uninstalling the winner with data and user removed, so the hosts are left clean.